The writer's main per-entity routine mixes its ordinary path with a long, special-purpose path for entities the host does not model. That path re-emits groups as read, converts R12 groups to their later form, splices binary solid bodies back as text, and rewrites the handles, owners and layers of sub-parts. Reading and changing either path is harder than it should be. I want the foreign-entity handling reached through one self-contained entry point and moved out of this source file. Output must stay byte-for-byte the same for every file, foreign entities included.

Today `Writer::entity` checks for `EntityKind::Foreign` and does the work inline. It takes the entity's rare data and computes a later form with `laterForm` from the trimmed `foreignType` and `foreignBody`, unless `foreignSubclassed` is set. It calls `commonGroups` with the subclass-marker flag set to `foreignSubclassed || !form.empty()`, then hands off to `foreign`. `foreign` writes the body in one of three ways. It uses `foreignBody` when no form was found and there are SAT bodies. It uses plain `kept` when there is no form and no SAT bodies. Otherwise it goes through `inForm` starting at position 1, because AcDbEntity has already gone out with the common groups. After that it writes xdata, then each part through `foreignPart` with its handle from `subHandles`.

None of this is wrong. The trouble is placement. Deciding the form and calling `commonGroups` happen in `entity`, while the rest lives in three members at the bottom of this file. The foreign path is split across two places and the file stays long.

I'll add one private member that takes the same entity, owner and paper arguments. It will own the whole foreign path: computing the form, calling `commonGroups` with the same flag, then calling `foreign`. `entity` will just call it and return. `foreignBody`, `foreign` and `foreignPart` go to another source file with it. I keep all four as members, not free functions, because they rely on private helpers and state: `kept`, `hex`, `str`, `bytes`, `integer`, `marked`, `xdata`, `inForm`, `satBodies_` and `givenBody`. Keeping them as members lets them move between files without widening any interface. The header keeps declaring the three existing ones and gains the new entry point.

Ordering is the main risk. The common groups must still come before the kept body, then xdata, then the parts, and the flag passed to `commonGroups` must be computed the same way. Inside `foreignBody`, the search for the `AcDbModelerGeometry` marker and the next 100 group stays the same. So do the fallback to plain `kept` when the marker is missing, when codes 1 or 3 are present, or when no SAT body exists for the handle, and the insertion of a 70 group only when none is there. Inside `foreignPart`, the ATTRIB layer exception must survive. So must the rewrite of 5 and 330 on the later-form path, the handle injection for files without handles, and the rule that a 330 is replaced only before any 100 marker. I'll move these bodies verbatim, not rework them.

`givenBody` stays in this file but is still called from `foreignBody`, so it has to remain a member reachable from the other file. The new source file also has to be added to whatever build list this project uses; I still need to check where that is. I should also check that nothing else in this file called the moved members directly.

A test should pin output as unchanged. It should round-trip a foreign entity read from R12 that needs the later form, a subclassed foreign entity, and a modeler-geometry solid whose body was read as binary, both with and without a 70 group. It should also cover foreign entities with vertex and ATTRIB parts, from files with and without handles. In each case the written groups should match what the writer produces now, including handles, owners, layers and the position of the subclass marker.